Installing or unzipping a file whose name is close to the 255-byte limit of a file name fails today. Every file is first written under a temporary name beside its destination, and the displaced original is kept under an "_old_" name in the old directory. Both names add characters to the original, so for a long name (counted in UTF-8 bytes, so accented or other multi-byte characters reach the limit sooner) they can no longer be created. Such files must install, roll back and be cleaned up like any other. Two long names that differ only near their end must not end up sharing a temporary or old-copy name.

Today SlowFileOpSpecification::temporaryPath puts a dot in front of the destination's file name and ".korvalune-new" after it, in the same directory. The old-copy names work the same way: "_old_" plus the bare name, or "_old_2_", "_old_3_" and so on from uniqueOldCopyName. Nothing checks the length, so a destination whose name has 241 bytes or more yields a temporary name over 255 bytes. The write then fails before any content is copied, and for the old copy the replace step fails the same way. The bytes are counted in the encoded form: 125 "é" are 250 bytes, and 85 "€" are 255, so a name that looks short in characters can already be at the limit.

I want one helper, taggedName(prefix, name, suffix), that every one of these places goes through. It returns the plain concatenation whenever it fits in 255 bytes, so names that work today keep the same temporary and old-copy names. Otherwise it returns a short form that still starts with the prefix and ends with the suffix. Start-up finds leftovers through the special rename prefix, and the "own leftover temporary" check looks for a file at a name it can compute. Both need the name to be deterministic, so a random name will not do. Putting the temporary in another directory will not do either, because the final rename has to stay within the directory. Plain truncation will not do, because two files of one directory are installed at the same time, and two long names that share a beginning would collide. So the short form has to carry something drawn from the whole name, probably a hash, and it must not cut a multi-byte character in half.

The callers that have to change with it are temporaryPath, which becomes a thin wrapper (siblingPath) and no longer needs QDir or QFileInfo. The others are FileReplaceSpecification::oldDestFileName, uniqueOldCopyName with its numbered prefix, UpdateEngine::removeOldFiles, and the keptForStartUp comparison in InstallationRecord::leftoverOldCopies. If any of them keeps building the name by hand, it will look for a different file than the one that was written.

The edge cases I want fixed in tests are these. A total of exactly 255 bytes stays plain, and 256 is shortened. Prefixes of different lengths on 3-byte and 2-byte characters are shortened with the byte count at most 255. The result never contains a replacement character. Changing only the last character of the name gives a different tagged name.

The existing copyOrUnzip table gains a name column, "output" for every current row. New rows cover a 250-byte accented name replacing a destination, a 255-byte euro name with an own leftover temporary under unzip, and a 255-byte name whose temporary is a symlink, which must still be refused. The success checks then compare the journal entry and the directory listing against the actual name instead of the fixed "/output". temporaryPath is asked for the expected temporary, so the test follows whatever short form the helper chooses.

On the installation side, oldCopy and the expected deletions have to go through the same helper. That side also needs long-name rows for a replaced file, for a stale old copy deleted first, and for the same-bare-name pair. A filler of two-byte letters makes it easy to hit an exact byte length there.